When I focus "Калибровать" in the resistor calibration dialog and press Enter, the button hides as the run starts. Its focus then drops onto the next control, which can be "Помощь", so my next Enter opens help instead of stopping the run. While calibrating, the keyboard focus should be on the stop button. When the run ends, focus should come back to "Калибровать".

Today enterActivity records focusTakenFrom_ when applyActivity moves the focus away, and focusMovedTo_ is wherever Qt put it. The locked control hands its focus to the next control in the chain, and that can be "Помощь". For a calibration run I want the focus on stopButton_ instead, because Enter during a run should stop it. So when focus was taken and the activity is Calibrating, I move focus to the stop button before recording focusMovedTo_. Reading and writing keep their current behaviour. At the end, leaveActivity calls applyActivity, which hides the stop button, and the stop button then passes its focus on. So I must check whether the focus is still on focusMovedTo_ before applyActivity runs, not after, and restore focusTakenFrom_ only in that case. I'll fold giveFocusBack into leaveActivity for this.

Separately, showEvent no longer forces the focus onto itemChoice_. The showing itself places focus on the first field, and the reading gives it back.

The test starts a calibration with Enter on a focused btnCalib. It uses a silence fault so the run stays in Calibrating and confirms the prompt. It asserts btnCancel has focus, then after finish() that btnCalib has it again.